When a simulator list is imported and the file is cut partway through the last cell of its last line, the import goes through without complaint. A length of "1487.74" that arrives as "900.5" or "9" still reads as a number, so a wrong value slips silently into the results. The simulator always ends every line, the last one included, and writes every value in a column with the same number of decimals. A list that stops mid-cell should therefore be refused, with an Italian message naming the line and explaining why it looks cut. Whole files must still read as before.

Today `ScansioneLista::scorri` walks the rows after the header. It refuses a line starting with "$", hands aggregate rows (AVG, STDDEV, MIN, MAX) to the visitor and skips on, and resolves run and interval for the other rows. Nothing looks at how the text ends. A row cut before its last cell is caught later by the count of cells. A row cut inside its last cell has the right count and a cell that parses, so it passes. The cut leaves two traces: the last line has no line break, and its last cell is shorter than it should be. I need `ListaRighe` to report the first, so I give it `ultimaRigaChiusa()`, which is true when the text ends after a line end or holds no line at all.

For the second trace I can't know the true value, but the simulator writes a column's decimals alike. So I compare the last cell's decimals with those of the last non-empty last cell in an earlier run row. While scanning I keep `ultima`, the latest run row, and `ultimaPiena`. When a new run row arrives, the previous row's last cell becomes `ultimaPiena` if it is not empty. Aggregate rows reset `ultima` to -1. Their cells are then never used as the reference, and a list ending on an aggregate row is not checked. The check runs only after the loop, and only when `ultima` is the list's last line and that line is not closed.

I keep the test narrow rather than trying to validate numbers generally. A helper counts decimals: an optional sign, digits, then optionally a point and digits. It gives 0 for an integer and -1 for anything else. "900." gives 0, and a lone point after digits is exactly what a cut leaves. The refusal fires only when the reference has more than zero decimals, the last cell is not empty, and its decimals are fewer. An empty last cell passes, since a row without vehicles has one. An integer or text column can't show a cut, so it passes. A cell with as many decimals or more is indistinguishable from a whole one. If the row's cell count is not the header's `colonne`, I return and leave it to the existing count check, which names the cells.

The refusal lives in a free function, `RifiutaUltimaCellaTagliata`, declared in the header with a comment explaining the rule. The `scorri` doc gains a sentence saying that after the last row it fails on a cut last cell. The message says the row, the last of the list, ends without a line break with the cell, while the rows before have N decimals (the reference cell), and that the list is cut. It uses the existing `NumeroRiga` and `CellaPerMessaggio`. I also need a small `UltimaCella` helper: the text after the last ";" with margins removed.

One thing to watch is that `ultimaPiena` is a view into the lines. That should be fine, because `ListaRighe` outlives the scan. Still, I'll check how `riga()` returns its views.

The test should build a list whose earlier lengths have two decimals and try several endings. "900.5" must fail with the full message naming line 13. "900." and "9" must fail too. "900.50", "900.5\n" and "900.5\r\n" must read, and so must an empty last cell, each giving two summary rows. A row cut before its last cell must still fail with "ha 6 celle invece delle 7", so the new check can't mask the count message.